The nearest-neighbour ratio-test case in the test suite has become long-winded. It builds the ratio-threshold query in a second, separate query array and repeats the per-coordinate interpolation loop in several places. Its expectations are spread over many single-element assertions. I want the test made shorter and easier to read with the same coverage. That includes exact match, equidistant rejection, near match, a query that passes the 0.8 ratio but fails 0.6, the single-point tree, the empty and null trees, and the bucket-1 tree. Every one of these should then be exercised on one shared set of queries.

Today the RatioTestAndQuality test builds three queries by hand. The first is a copy of stored descriptor 7, the second is the midpoint of 3 and 4, computed by its own 128-element loop, and the third is a copy of 9 with v[0] nudged by 0.05. It then builds a separate query array holding one descriptor at a fraction sqrt(0.5)/(1+sqrt(0.5)) of the way from 11 to 12, using a second copy of the same interpolation loop. That array gets its own result vectors, m2 and q2, and is searched at ratio 0.8 and then 0.6. After that come the single-point, empty, null and bucket-1 trees, each checked only against the first three queries.

The duplication is the main problem. All the constructed queries are points on a segment between two stored descriptors, so one small lambda, between(i, j, f), can cover every case. An exact copy is between(7, 8, 0.0), the midpoint is between(3, 4, 0.5), and the ratio query is between(11, 12, t). The near-9 query is between(9, 9, 0.0) with v[0] adjusted afterwards. I considered keeping the separate array for the ratio query, because it isolates the 0.6 run. Folding it in as query index 3 is cleaner, though, and it means the degenerate trees also see a query that sits strictly between two points.

This has knock-on effects. The first call must now expect four results, and the size assertion moves from 3 to 4. The ratio expectations move to index 3: at 0.8 the match is 11 with quality near 500 (d1/d2 = 0.5, within the 0.64 bound), and a rerun of the same q at 0.6 gives -1 and 10000. That rerun overwrites match and quality, which is fine because the single-point tree call that follows overwrites them again. The single-point tree must then give {0,0,0,0} for both vectors. The empty kd_tree must give four -1s and four 10000s, and the null tree four -1s. The bucket-1 tree still only needs its first two entries checked, 7 and -1.

For compactness I compare the first two matches and qualities as small vectors built from begin() to begin()+2, instead of writing four separate EXPECT_EQs. The range check on quality[2] becomes a single EXPECT_TRUE with the value streamed in the message, so a failure still reports the number.

A few edge cases need a check. between(7, 8, 0.0) must reproduce stored 7 exactly so that quality is 0. With f = 0 the formula adds 0 times a finite difference, which gives back the original value bit for bit, assuming the components are finite, which random descriptors are. The midpoint of 3 and 4 via f = 0.5 is computed as a + 0.5(b - a) rather than (a+b)/2. These can differ in the last bit, so d1 and d2 may no longer be exactly equal. The rejection still holds, since it needs d1² < 0.64·d2², and a near-equal pair is nowhere close to that. Also, stored 12 must really be the second-nearest neighbour of the interpolated point, or the 500 expectation breaks. The old test relied on the same assumption with the same seed and geometry, so nothing new is introduced.

The test should pin down the following. A stored point gives quality 0. An equidistant query is rejected with quality 10000. A near query matches with quality in (0, 640). The ratio query gives quality about 500 and matches at threshold 0.8 but not at 0.6. The degenerate trees must answer for every query without reading past their results. The related kd-tree and Gaussian tests are being condensed in the same spirit, so the style stays consistent across the suite.